The source is wrapped at a narrower width than the project's current style. Declarations like PromptService::text, short function bodies and lambda signatures are split across lines for no reason, and comment alignment is inconsistent. Reformat everything to the current column limit so the code reads uniformly and formatting noise stops showing up in reviews. Behaviour must not change.

In this header, PromptService::text is declared over two lines, wrapped after label. The trailing comment on filters is one space away from its field, like the one on defaultSuffix below, so it starts two columns further left. The cause is a formatter setting with a narrower column limit. Related files show the same pattern: one-line bodies broken into braces, constructor initializers split, and long calls wrapped early. I'm re-running the formatter with the wider limit across the tree rather than hand-editing only this file. That keeps the overrides of text in the real prompt service and the scripted test double lined up with this base declaration. Hand edits would drift.

This is purely whitespace. Signatures, defaults and comment text stay the same, so there is nothing new to test. The check is that the build and the existing tests still pass. I'll also confirm the formatter is idempotent, so a second run produces no further changes.